The upload benchmark that compares CCgiSock against curl reports only a single summary ratio, computed from the median of each side's throughput. On a busy machine, load shifts between rounds and skews that figure, so the comparison is noisy and hard to trust. The summary should also report a steadier comparison that holds up under varying load.

Each round currently uploads once with CCgiSock and once with curl, pushing MiB/s figures into ours and theirs. At the end, Median is applied to each vector separately and the summary line prints a / b. The trouble is that the two medians can come from different rounds. If the machine is loaded during some rounds and idle during others, the CCgiSock median might land on a slow round while curl's lands on a fast one, and the ratio reflects that load difference rather than the clients.

Because both uploads in a round run back to back, they see roughly the same conditions. So I'll compute the ours/theirs ratio per round into a third vector and report its median alongside the existing figure. I'll keep the ratio of medians rather than replacing it, because the absolute medians are still useful. A short comment will say why the pair ratio is the steadier one.

The ratio is only appended after theirs has a value, at the same point in each round, so ours and theirs stay aligned round by round. Median already handles a vector of doubles, so it can be reused unchanged. The printf format needs a second %.2f, and the arguments must stay in the same order as the format.